Text shown in fonts with a CMap is slow to scan. Every code shown goes into a hash-table count, and each distinct code is converted only after all the text has been read. Most codes convert to a single character, so this per-code work is wasted. Scanning such text should get cheaper and give the same results.

Right now, Show for a CMap font adds every code to CodeCounts. CodeCounts also keeps a vector of the distinct codes in the order they were first shown, and Settle converts those codes once reading is done. So every code shown costs a hash probe. I want the common case to be cheap. The plan is to convert a code the first time the font shows it and record the result in a per-font state: unseen, converts to one character, or counted. Codes that convert to one character then only add to a running total. The others keep going through CodeCounts. The ordered list moves out of CodeCounts and into the font, which leaves CodeCounts with its hash table and a size counter.

In the header I declare the CodeStates class and two static helpers. FirstShown is noinline, so the hot path in Show stays small. It keeps the code, converts it, and returns its state. Convert writes up to 4 UTF-16 units and returns how many. Settle probably needs a look, because it has to split the one-character total back out and still report order and counts the same as before. A test should mix one-byte and two-byte codes, including codes that convert to zero or several characters, and check that the characters, their counts and the kept codes match the old output.